When setup resumes from a saved state that holds no package, the main flow stops early and treats it as a failure, so the resumed installation never continues. A resumed run with an empty package list should carry on normally instead of giving up.

Right now MainFlow returns false in three cases: when database.Packages->Count() is zero, when LoadPackagePlugins fails on the first package, or when InstallAborted is set. An empty package list is treated the same as a plugin-loading failure. A fresh run always has a package, but a resumed state may legitimately hold none. In that case there are simply no plugins to load, and the flow should go on to InitialSelection with Setup.ResumeMode. I plan to load plugins only when at least one package exists, return false only if that load fails, and keep the InstallAborted check as a separate step.

Edge cases: InitialSelection, and whatever runs after it, now receives an empty package list. That path still needs a look to confirm it copes with zero packages. RunLaunchChecks is skipped in resume mode, but a non-resume run with no package now reaches it too, which also needs a check. Tests should pin two things. A resumed run with no package proceeds past this point, and a plugin-load failure on a present package still stops the flow. The integration helper now places extras.kvp beside setup.exe, probably so the component's further package is there for these runs.